The dialog that links a repair work to a material still takes its works from the general repairs data module and its materials from the warehouse data module. Those modules no longer suit a repair card's works and materials. Everything else that touches them, including the materials page, the money page and the tests, now goes to dedicated repair-works and repair-materials modules. The dialog should read and edit the same work and material rows as the rest of the card. That keeps links, lookups and cursor positions consistent, and stops the dialog depending on the warehouse module.

TfrmLnkWrkMat::LinkWorkMaterial currently bails out with QDialog::Rejected unless DMRepairs and DMWarehouse both exist. It binds `works` to DMRepairs->qrDvcWrk and `materials` to DMWarehouse->qrDvc_TMCMv. It points lcbWrk and lcbTMC at dsDvcWrk and dsDvc_TMCMv from those same modules, and keeps both cursors with KeptRow. btOkClick then edits DMRepairs->qrDvcWrk again.

The materials page and the money page already read qrDvcWrk from DMRepairWorks and qrDvc_TMCMv and qrDvc_TMCDoc from DMRepairMaterials. If this dialog stays on the old modules, it probably locates and edits rows in datasets the card no longer drives.

The fix is a straight retarget to the new modules. The works query and data source come from DMRepairWorks, and the materials query and data source come from DMRepairMaterials. The includes change the same way. The guard at the top must test the two new globals and not the old ones, or a partly torn-down state could dereference a null module. btOkClick has no guard of its own and relies on LinkWorkMaterial having checked first, so it needs the same works source.

I keep the dataset and field names (DvcWrkID, qrDvcWrk, qrDvc_TMCMv) because the other callers still use them. Nothing in the dialog's logic should change, only where the data comes from. The materials test already compares against &DMRepairMaterials->dsDvc_TMCMv. A test of this dialog should check two things: the lookups are bound to the new modules' data sources, and OK writes the link into DMRepairWorks->qrDvcWrk.